When a run reads an input file, or the file it is about to replace, while another program is still saving it (an editor part-way through a write, or a sync client filling it in), it takes whatever half-written bytes happen to be there and goes on as if they were the whole file. Reads should wait until the file has stopped changing. If it never settles, the run should fail and say that another program is still writing it. The check just before replacing a file should also notice a change even when the other program has set the file's write time back.

Today readWholeFile opens the path as a regular file, calls readAll on the descriptor once, and closes it. Nothing tells a settled file apart from one that another program is writing at that moment. openWorkCopy works the same way. It takes and locks the target, records its stat in copied, and reads it once with readAll. Later, targetUnchanged compares the target's device, inode, size and mtime (seconds and nanoseconds) against copied. So the stamp it trusts describes the file when it was taken, not the bytes that were actually read. And because ctime is not in the comparison, a program that restores the old mtime after a write of the same size goes unnoticed.

The fix is a read that stamps the file, reads it, stamps it again, and retries until the stamps agree. It gives up with a new busy outcome if they never do. I want that loop in one shared place, readStill, so that this platform and the Windows one do not each carry their own copy. Each platform only supplies a way to stamp an open file and a way to read it from the start. Here that is stampFd, built on fstat, and readFd, which uses lseek back to offset 0 before readAll, because every retry has to read the whole file again rather than pick up where the last pass stopped. The loop needs a clock and a pause, so I add clockNs from CLOCK_REALTIME, and pauseNs, which goes back to nanosleep with the time still left whenever a signal cuts the sleep short. A lock would not help instead, since editors and sync clients ignore advisory locks.

A FileStamp holds device, inode, size, mtime and ctime, the two times in nanoseconds. Putting ctime in lets targetUnchanged catch a write whose mtime was set back. targetUnchanged now checks sameStamp(stampOf(now), readAt) and still requires that the given name resolves to the same device and inode. readAt starts as the stamp of copied, so a new file, or a copy made without reading bytes, has a sensible value. When bytes are read, readStill updates readAt to the stamp that went with them.

Some reads must not wait. The sheet is a file that only this run writes, and sheetThere reads a single byte of it just to learn whether it exists. So readWholeFile takes an ours flag, false by default, that keeps the plain single readAll. In the other branch the stamp readStill fills in is local and is not kept. In openWorkCopy, a busy result has to stop the run the same way a failure does, so the work copy is made only when the result is neither fileFailed nor fileBusy.

Other places have to change with this. The FileRead enum gains fileBusy, the header comments describe the waiting, and the header gets the stillWriting message. The Windows file needs its own stamp from handle information plus the basic information's change time, along with clockNs and pauseNs. Callers such as iniToMem have to treat fileBusy like fileFailed and report why.text. Any other caller that switches on FileRead still needs a look.

Tests should pin down several things. A file that keeps growing during the read ends in fileBusy with the still-writing text. A file that stops changing is read whole and exactly once, with no bytes repeated from an earlier pass. A target whose mtime is restored but whose ctime moved makes targetUnchanged fail. A read with ours set never waits. A file larger than cap still reports too large rather than busy.